Gamma ramps go through the whole desktop's display context. On multi-monitor systems, Windows 10 refuses that context, so the ramp never takes and gamma reads as unsupported. Start-up should use the primary adapter's own context. It should fall back to the desktop's context only when no adapter is primary, when the adapter's context cannot be made, or when that context takes no ramp. The monitor EDID lookup should keep finding the same primary adapter's monitor without searching for the adapter a second time.

Right now FindPrimaryMonitor walks EnumDisplayDevicesA by index until it hits the adapter with kDisplayDevicePrimary set. It copies that adapter's fixed-size deviceName into a buffer one byte larger, so the name is terminated, and then asks for monitor 0 under that name. StartUp made the context earlier with a bare CreateDCA, which means the desktop. Start-up now needs the primary adapter's name before it creates the context, so that it can open that adapter's own context and probe it. Doing the same enumeration twice would be wasteful and could drift, so the adapter is found once at the top of StartUp, as an optional string. That string is handed to both the context opening and findMonitorEdid.

In this file, findMonitorEdid and FindPrimaryMonitor take the optional. If there is no primary adapter, the monitor name and device id stay empty, which is what the old loop produced when it found nothing. The terminating copy is no longer needed here because the string's c_str() is already terminated; the name has to be made terminated when the adapter is found instead. The function still stores deviceString and deviceId through FieldText.

Callers have to change. StartUp passes its primaryAdapter, and the lookup test calls findPrimaryAdapter(t.os.system) itself. The start-up tests should pin down several things. The first EnumDisplayDevicesA call comes before CreateDCA. The last one comes after SetDeviceGammaRamp, since the monitor lookup still follows the probe. The contexts opened should be the own one first and the desktop's only as a fallback, for each refusal or failure case, on both Win9x and NT versions.